When frame reading fails, the text that explains the failure is copied into the caller's string, and that copy can run out of memory and throw. The status that the caller needs then never arrives, and a throw that escapes a noexcept caller ends the process. Failing reads should always return their status and never throw. If no memory is left for the explanation, the explanation may be empty.

Both FrameReader::Stored and FrameReader::Read write the failure text straight into why. Stored copies the string that Sprite::DecodeFrame returns. Read builds "there is no frame " plus std::to_string(index + 1) by concatenation, or copies Frame(index).damaged. Each of these can throw std::bad_alloc after the status is already known. DecodeFrame is being changed so that nothing thrown leaves it, but that work means little if the reader then throws while handing the words on. Read's return value and the status that Stored writes carry the real result, so the words come second. I will route every such write through one small noexcept helper that does nothing when why is null, and clears why if the assignment throws bad_alloc. clear() cannot throw, so the helper stays noexcept.

For the missing frame case in Read, I will switch to a fixed message with no number. That removes the to_string call and the concatenation, and so removes the allocation the concatenation makes. The copy into why can still allocate, which is why it also goes through the helper. DecodeFrame still names the frame number in its own message, so the two messages now differ, and tests that match the text need a look. A test should force allocation failure while Read handles a missing frame and a damaged frame, and while Stored fails, with why non-null. It should check that the right status comes back, that why is empty, and that nothing throws. It should also check that a null why still works.